Reading or writing sound wakes the calling thread far more often than it needs to. Every chunk the device accepts or returns is followed by its own pacing wait, and each wait is cut into short sleeps only so it can keep checking for an abort. A read or write of a few device periods should return after waiting once, at the moment its data has been captured or fits the device buffer. Long sounds must still be paced as they go, and Close, Abort and SetBuffers must still interrupt a waiting read or write promptly.

Today ReadFrames and WriteFrames call PaceUntil after every chunk the PCM device hands back or accepts. For capture the target is m_captureTime, the time the last sample read so far has been captured. For playback it is m_playEnd minus BufferMicros(), so the writer stays no more than one device buffer ahead of what is playing. PaceUntil loops on m_clock: it returns once the clock reaches the target and otherwise sleeps at most kPaceSliceMicros, 20 ms, before checking the stop predicate again. A single packet can take several chunks, which means several waits, and every wait is sliced into 20 ms naps. The slicing exists only so an abort is noticed.

There are two separate costs here, the per-chunk waits and the slicing, and I want to remove both. On the system clock the slicing is unnecessary. Close, Abort and SetBuffers already raise m_aborters under m_mutex, and the stop predicate reads it. If they also call notify_all on m_cv, a pacing wait can be a single m_cv.wait_until on the target with stop as its predicate, and an abort wakes it immediately. This only works if PClock::System()'s NowMicros counts in steady_clock's epoch. I build the steady_clock time_point straight from micros, so I still need to check how System() is implemented. A manual clock cannot be waited on through a condition variable, so when m_clock is not the system clock PaceUntil keeps its sliced loop and the tests that drive time by hand behave as before.

For the per-chunk waits, the loop should only wait when it has pulled too far ahead of real time. I am adding a burst allowance of 100 ms. Inside the loop the reader waits only while m_captureTime - now exceeds it, and then only down to m_captureTime minus the allowance. The writer does the same against m_playEnd - BufferMicros(). After the loop comes one final PaceUntil to the real target, and it runs only when ok is true and done is greater than zero. A failed or empty call returns without waiting, as a read whose device errored should. The outcome is that a typical packet gets exactly one wait, while a multi-second sound written in one call is still throttled during the call instead of being pushed into the device all at once.

I also considered simply increasing the slice length. That would cut wakeups but make aborts slower, which is the opposite of what the slicing was there to ensure. Dropping the per-chunk wait completely would let long writes race ahead without limit. The burst cap keeps the existing pacing model and only widens its granularity.

The edge cases to cover are these. An abort while the final wait is pending has to break it, and that relies on every path that increments m_aborters also notifying. m_ioBusy is cleared and notified only after the final wait, so Close still blocks until the I/O has actually ended. The player thread's writes, where fromPlayer is set, take the same path. m_captureTime is still clamped to now minus BufferMicros(), so an overrun on the capture side cannot build up an unbounded wait.

The tests should check the following. A write or read of a few device periods on a manual clock returns once the clock reaches m_playEnd - BufferMicros() or m_captureTime respectively. A write much longer than the allowance never runs more than the allowance plus one buffer ahead of the clock while it is in progress. Abort or Close issued during a long system-clock wait returns promptly and leaves the call reporting what was done up to that point. A failed device call returns without pacing.